MapRunSvg, which draws a map run's run.svg picture, is one long function. It works out the page geometry, writes the title and outcome line, draws the wall and unknown cells, the route, person and robot tracks, the start, goal, end and contact marks, and finally the legend and metre scale. The lambdas for coordinates and polylines are tied to locals and can't be reused or read separately, so the function is hard to follow and to change. It should be split into readable parts, and the SVG it produces must stay byte-for-byte the same.

Today MapRunSvg computes res, width, depth, scale, w and h as locals, with margin, top and legend as local constants. It then defines the lambdas X, Y and P, which capture those locals and a Frame, and adds to a single string o from top to bottom: the svg header and white background, the title and outcome text, the grey map rectangle with the unknown and wall paths, three polylines, the start and goal circles, the end circle and the contact cross, and finally the legend items and the 1 m or 10 m scale bar. Each section depends on the captured geometry, which is why the whole thing stays in one body. The other functions in this change, RunEpisode and TakeTurn, are being split up the same way.

I'll move the geometry into a small struct in an anonymous namespace. It holds the map reference, the Frame, res, width, depth, scale, w and h, all set in the member initialiser list. Members are initialised in declaration order, so res must be declared before width and depth, those before scale, and scale before w and h. Otherwise the values would be read before they are set. margin, top and legend become static constexpr members, and X, Y and P become const member functions. This is better than passing six doubles into every helper. It is also better than keeping the lambdas and returning sections from them, because the lambdas could not be reached from separate functions anyway.

Then each section becomes its own function returning a string. There is one for the head with title and outcome, one for the cells, one for the tracks, one for the marks, and one for the legend with its scale bar. The polyline lambda captured nothing, so it can become a plain free function. MapRunSvg itself builds the geometry once and joins the pieces, then adds the closing svg tag. The legend keeps its local item lambda, because that lambda changes lx and o as it goes. In the marks function the goal's local was called g, which would hide the geometry parameter, so I rename it q. That is safe because the later q for the track end is in a separate block.

The order of output has to stay exactly as before, since any tests or viewers may compare the text. The head ends with the outcome line, and the cells section starts with the background rect and then unknown before walls. Tracks follow, then marks, then the legend. Every F call keeps the same precision argument, so numbers format the same way. The edge cases carry over unchanged: an empty route or track gives fewer than two points, so the polyline function returns an empty string. The goal circles appear only when has_goal is set, the end circle only when the track is non-empty, and the contact mark only when the contact kind isn't kNone.

Nothing outside this file calls the new pieces. They live in an anonymous namespace, and MapRunSvg keeps its signature, so callers such as MapPictures need no change. The includes for std::pair and std::min already have to be there for the old code. Whether <utility> is included directly is still worth checking.

A test should render run.svg for a goal run and for a follow run, one with contact and one with an empty track, and compare against the output from before the split. It should also check that the scale bar reads "10 m" when the map is wider than 20 m and "1 m" otherwise. It should confirm the page is never narrower than 520 pixels.